The calculation cases never cover a voltage of zero. In both Power and Current mode the result depends on dividing by the voltage, so a zero entry could show a meaningless figure or a wrongly set overflow flag, and nothing would catch it. Each mode should give one defined, expected display and overflow state when there is no voltage, and the tests should hold that in place.

The kCases table walks the result computation through the power mask below 1 and from 1, the current masks at 1 and 100, overflow in both modes, secondary current edges, and a missing impedance. Every row has a non-zero voltage. The smallest is 1e-300, which already overflows in Power mode. So the path where the divisor is exactly zero is never run, and whatever it yields (probably an infinity or NaN from the division) is unchecked. I want that path settled and pinned rather than left to whatever the floating-point maths happens to produce.

I am adding rows to the existing table rather than writing a separate test. The table already carries phase, mode, inputs, expected text, overflow flag and the secondary labels, so a zero-voltage case fits as one more row. The comment above kCases also needs to list the new condition among the overflow cases. For Single Power at 0 V with 1e10 the case expects "10,000,000,000" with the overflow flag set. For Single Current at 0 V with 50 it expects "10.00" without overflow. In both, the secondary labels stay "1,040" and "1000", as in the other single-phase rows. These rows fix both the displayed text and the flag, so a later change to the zero handling cannot slip through. The computation code itself still needs a look to confirm it produces exactly these values.